Writing a declaration file reports its outcome in two places. The writer returns an integer code, while a refusal (data that an indicator leaves out) is kept as a flag and a message inside the writer object. Callers have to call the write and then query the writer afterwards. A refusal even comes back as code 0, which reads like success unless the flag is also checked. I want every write to return a single value that carries the code, whether the file was written or refused, and the refusal message. Callers and tests should be able to judge the outcome from that value alone.

Today `GravaArquivo` returns an int. The section tests keep it in `m_resultado`, which starts at -1. To find out whether the write was refused, `Grava()` asks `m_arquivo.GetFalhaGravacao()`, and the assertions read `GetMensagemFalha()` from the same object. The `Recusa` test shows the trap. A refused write returns 0, the same number as success, and only the flag says otherwise. So a caller that looks only at the return value, as several tests do, cannot tell a clean write from a refusal. The outcome is also state left on the writer, so it has to be read before the next write replaces it.

The fix is to make the return value carry everything: a numeric code for the existing error numbers, a way to ask whether the file was written or refused, and the refusal text. With that, `FileSections` keeps the result value in `m_resultado` instead of an int. `Grava()` decides on an empty list from the result's `Falhou()` rather than from the writer's flag, and each test reads the message from `m_resultado.falha`. I am not keeping the getters on the writer as the source of truth and only wrapping the int. That would still leave two places to keep in sync, and it would keep "0 but refused" representable in the primary channel.

In `Recusa`, the assertion that the code equals 0 goes away. That number was only ever an artifact of the old split. What matters is that the result says it failed, that the message begins with "A declaração não pode ser gravada:", that it contains the case's expected fragment, and that no file is left half-written. The tests where an indicator is on without data, and the accumulated-income, health-plan and RPDE tests, all change only their guard. Each asserts the result did not fail and prints its message if it did, so a refusal shows up in the test output instead of as a confusing content mismatch.

Other callers have to move with this. The file-writing tests compare `Codigo()` to 100 for an existing receipt and to 99 for lack of space, and use `Gravada()` for the success paths. The golden-file and round-trip tests do the same. The wizard should store the whole result, take its int from `Codigo()` for the existing error display and status update, and read the refusal message from the result in `DecideGravacao`. Its receipt check and `ImprimeRecibo` should keep treating a 0 code as success. That should be safe only because a refusal is now checked first, and it still needs a look to confirm no path reaches those checks with a refused result. Any other caller of `GetFalhaGravacao` or `GetMensagemFalha` also needs a look.

One edge worth keeping in mind: with `m_resultado` default-constructed, `Falhou()` must report false before any write. Otherwise a test that never calls `Grava()` would see a spurious failure. I should confirm the type's default means "not failed".

The tests should pin down three things. A refusal is visible from the returned value alone, with its message text. Successful writes report written, with no failure text. The numeric codes 99 and 100 still come through unchanged for the space and receipt cases.